The data-driven test that checks digital I/O words plotted from a reply line passes its expected bit pattern as a list of booleans per row. That column type is awkward to read next to the reply text and depends on a list-of-bool type being accepted as test data, which is probably fragile across Qt versions and compilers. The expected INPOS, DQ0, BOND and DI1 states should be written as a short, readable per-row pattern. Coverage of the four cases stays the same.

Right now dioWordsFromTheLine_data declares a QList<bool> column named bits and fills it with brace-initialised lists for four rows: INPOS and DI1, DQ0 and BOND, far below and far above. The test function fetches that list and, for each of the four tracks, expects the segment's starting y to be the band base plus 10 when the bit is set. Using QList<bool> as a QTest column means leaning on its metatype being usable there, and the rows read poorly: "true, false, false, true" hides the pattern that "1001" shows at a glance.

I'll make bits a QString column, one character per track in the order the column comment gives, and compare each character against QLatin1Char('1') when computing the expected y. A QString column needs no extra metatype handling, and the string lines up visually with the bit order in the comment. I'm not reaching for an integer bitmask, because that would make the reader decode bit positions again. The four rows keep their meaning exactly: 4128 gives "1001", 576 gives "0110", and both out-of-range values give "0000". With four rows and four tracks, each string must be exactly four characters. Indexing with bits[t] for t below 4 stays in bounds only if each string has at least four characters, so I'll keep every row at length four.

While I'm here, I'll set range.max and range.range to 90 in one chained assignment; the band of 10 and the item count check of 14 + 2 + 4 * 2 stay unchanged. The test still pins down per-track colour, the raised start y for set bits and the return to base at each segment's end.